The timer registry is a global that every part reaches through a static accessor, and it opens timer windows itself, so the engine cannot be used or tested without a UI. Anyone who follows the timers hears each step on its own: a re-arm shows up as a stop and then a start. There is no single "this timer has changed" moment. Only one listener can hear that the registry changed. I want a registry that is owned, knows no windows, and tells any number of observers once when each operation is complete.

Today the controller makes itself the shared instance in its constructor and clears that in its destructor. Timers and other code reach it through `shared()`. Its interface mixes engine and UI. The `newTimer`, `newRepeatableTimer`, `newAbsoluteTimer` and `newDailyTimer` commands make a shown timer. `createScheduler` takes a flag for showing a window and one for starting, along with startedAt, executeAt and length. `setSchedulers` lets anyone replace the whole map. Observers must implement three pure virtuals. The stop callback gets only an id and a `user` flag, and that flag is false for the internal stop that ends a run before its re-arm under a new id. So a single property change on a running timer reaches observers as a stop followed by a start, with the timer half-updated between them. Registry changes go to one `std::function`, which the program probably uses to quit when nothing is left. No second party can listen.

I will drop the global. Each timer gets its registry when it is made, through `Scheduler::make(registry, id)`, and calls it directly. The registry splits its traffic from timers in two. `insert` and `erase` run inside a timer's operation and only touch the map, the check timer and the delegate. The `schedulerDid…` calls come after the operation. On the timer side, a guard object raises a depth counter, and the outermost guard flushes the queued run events in order, then one change notice. That gives observers the promise I now write on the class: each operation ends with exactly one `schedulerDidChange`, after its start, execute or stop events. Operations of the registry itself end with `registryDidChange`. The observer methods become no-op defaults, so a listener overrides only what it cares about. The stop event now passes the timer itself, not its id.

One could also keep the singleton and just add an "operation finished" callback. That would leave the engine tied to one instance and to windows, which is the core complaint. A shared registry pointer would also make ownership murky. I would rather have a registry that is owned and passed in, and that knows no window; the layers above show the timers. The convenience constructors go away too. `createScheduler` shrinks to an optional mode, an optional action and an optional id, and returns a registered, stopped timer.

There are several edge cases. A timer window can outlive the registry, so the registry keeps weak references to every timer it made. In its destructor it tells each surviving one to forget the registry. During an operation the registry may hold the last strong reference, for example when a window-close erases the timer, so the guard keeps the timer alive until it has reported. An observer may remove itself or another observer during a notification. I iterate over a copy and skip anyone no longer registered. Restoring from a record passes an id. If that id is already taken, `createScheduler` returns nothing rather than replacing the timer. A preset that fails to start must not leave a stopped timer behind in the registry.

Much else has to follow. Scheduler gets its constructor, `make`, the change guard and `forgetRegistry`, and its setters must queue events rather than call out mid-change. The window-creation commands move to the UI layer. Every `shared()` call site needs to take the registry explicitly, and that still needs a look. The program's quit-when-empty logic becomes an observer of `registryDidChange`. `removeTimerWithId` stays public for callers above.

Tests should pin down several things. `createScheduler` with no arguments gives a Relative timer with a fresh id. Mode and action are honoured and no execute date is set. A given id is kept, and a duplicate is refused. An observer counting notices sees exactly one `schedulerDidChange` per operation, after its run events. A re-arm yields stop-then-start within that single change. A timer held past the registry's destruction can still be operated without calling into freed memory.